The screen check grabs the screen once, right away, before a window's page has finished fading in after loading. Its texts then get measured half-visible and reported as low contrast. The check should measure texts once they actually show, without hanging when one never does.

Right now `ScreenCheck::inspect` calls `QGuiApplication::sync()` and then takes a single `grabWindow(0)` into a const `QImage`, and every contrast finding is built from that one image. Our pages fade in after loading, so that grab often catches them mid-fade. The page texts read pale, and `screenrules::textContrast` reports failures that are not real. A fixed longer delay would slow every window and still guess wrong on slow machines. What I need is to wait until the image itself shows the page.

So I make `screen` mutable and add a check that holds when every rect in `subject.pageTexts` has `textContrast` above 1.05, meaning something is visibly drawn there. While that check fails, I wait 100 ms, call `settle(0.1)`, and grab again. I cap this at 30 tries, about three seconds, so a text that truly never appears still gets measured and reported, not silently skipped. An empty `pageTexts` passes at once through `all_of`. A test should have a page that fades in slowly and should assert that no low-contrast finding comes from the fade.